The C++ sources for the client harness, the stream tests and the device model don't follow one formatting style. Some functions put the opening brace on its own line and others don't. Trailing comments are padded to different columns. Namespace closers use two spaces before the comment. Some lines run well past the width used elsewhere. This makes reviews noisy and every edit risks churn. I want these files, starting with the harness header, brought to one consistent house style so that running the project's formatter leaves them unchanged. Behaviour, comment wording and declarations must stay exactly as they are.

The harness header declares `HarnessOptions`, `HarnessReport` and the `ClientHarness` class, and it's laid out by hand. Trailing comments on the option and report fields are padded with runs of spaces so they line up in a far-right column, often two or more spaces after the semicolon. The step methods `boot`, `openClient`, `configure`, `setRouting` and `attachRing` are padded the same way. The namespace closer reads `}  // namespace hx::harness` with two spaces. The opening file comment has one line that runs far longer than its neighbours, in the sentence about reading the frames the device delivered.

None of this is a bug, but it isn't what a formatter would produce. The sibling files have the same drift: braces on their own line after function signatures, short `if` bodies split over two lines, and constructor initializer lists wrapped by hand. I want one style that a tool can enforce. The one I'm settling on attaches braces, allows short `if`s on one line, and puts a single space before trailing comments. Comments that sit in consecutive lines are aligned to the longest statement in the run. I'll apply it mechanically rather than fix lines by taste, so later edits don't reintroduce the mess.

I considered only fixing the lines that are obviously too long or aligning everything into one big column per struct. Either would leave the files out of step with what the formatter emits, and the next automated pass would rewrite them anyway. Running the formatter and accepting its output is the only choice that stays stable.

The alignment rule has consequences I need to check rather than assume. Comment alignment only spans consecutive commented lines, so a field without a comment breaks the run. In `HarnessOptions`, `jitterNanos` has no comment, so `loopback` ends up with its comment placed on its own. In the report, `fifoMax` and `fifoLock` break up the FIFO fields the same way, and `latencyKnown` and `latencyConstant` isolate `latencyFrames`. That looks uneven but is correct. The long opening comment gets rewrapped at the column limit, and I need to confirm no words change or move out of order. The line "state changes 2 the client received" reads oddly, but it's comment text and stays verbatim. The trailing comments inside the `ClientHarness` public section follow the same rules.

Everything else has to change in the same pass. That covers the harness implementation file with its helpers like `decoderName`, `cString` and `mixRoundTrip`, and the `Impl` constructor. It also covers the stream test rig with `TestHost`, `RigClock` and the `StreamRig` constructor's initializer list, and the device model header with `get24`, `SampleClock` and its members. Doing them together keeps the style uniform. The formatter configuration itself probably needs adding or adjusting too, and I should check whether one already exists before relying on it.

There is no behaviour to test, since only whitespace and line breaks move. What matters is that everything still builds and the existing harness and stream tests pass unchanged. Running the formatter again over these files should produce no further edits. A diff that ignores whitespace should show nothing beyond the rewrapped comment and split lines.